When an export finds a set already up to date, it reports little beyond that. Its frame, sample and byte counts and its first and last frames and timecodes are missing from the line and from the JSON report. They should be there, taken from the set's existing record, without reading the card again.

Today `ExportRecord::Compare` reads and parses the set's record into `record`. It checks each listed file with `Difference`. On success it returns kUpToDate carrying only an empty reason and the file names, so the parsed JSON is thrown away. The exporter then has nothing to fill an up-to-date result's counts and points from. It could read the record file a second time, but that duplicates the parsing and risks a second read that disagrees with the one that was judged up to date.

So I give `PreviousOutputs` an `ordered_json record` and return the parsed record with kUpToDate. `Outdated` and `Other` pass an empty value explicitly, which keeps the aggregate initialisers complete and probably quiet about missing fields. The record is a file's bytes and could be edited or hostile. Whatever reads it, presumably the exporter's new up-to-date path, must check each key's type and treat an absent or odd value as unknown rather than trusting it.

A test should pin down three things. An up-to-date compare hands back the same record that was written. Outdated and other results carry a null record. An up-to-date set whose record lacks or mangles a count still produces a result without failing.